The host injects only the bridge script into the webview, so window services cannot get their own scripts in, such as the link interceptor and the dialog shims. These need to run after the bridge, in a fixed order, and need to be covered by the content security policy.

Today buildAppContextOrExit takes a bridge key and the compressed assets. On a thread with a larger stack it calls buildAppContext, which fills initScripts from initialisationScripts(key), and that returns just the bridge script. Because the policy hashes every entry in that list, the way to let another script run under the policy is to put it in that list. The list cannot be extended from outside today. So I am threading a span of string_views, otherScripts, down through the whole chain. buildAppContextOrExit passes it to buildAppContext, which passes it to initialisationScripts, which appends the others after the bridge script in order.

The parameter defaults to an empty span in each header, so existing callers still build and keep the bridge-only behaviour. The lambda captures by reference, and the span is read on the worker thread. The caller's storage has to outlive the call, which it does because the function joins before it returns. The test should check that the bridge script comes first, that the extra script follows it unchanged, and that the policy carries the extra script's sha256 source.